When an encrypted entry's password is mistyped in the console self-extractor, that entry is skipped at once with a "wrong password" error. A single typo costs the file, and the user has to run the whole extraction again. The console should ask again after a wrong password, a limited number of times, before it gives the entry up. The Windows program should still ask only once. Entering nothing should still give the entry up immediately, and end of input or Ctrl-C at the prompt should still cancel without an error report.

Today `DecryptEntryHeader` makes one call to `s.passwordCallback`. It wipes the buffer when the callback returns non-zero and returns 1 without a report if the prompt stopped the run. It returns 0 when `CheckPasswordVariants` accepts the password. Otherwise it sets `s.noMorePrompts` on -2, logs `TXT_WRONG_PASSWORD` and returns 1. To re-prompt, I wrap the prompt-and-check steps in a loop. The stop check and the success return stay inside the loop, so a cancel on the second or third prompt behaves exactly like one on the first.

The limit comes from `g_app.passwordTries`. Only the console front sets it, and 0 means one prompt. I break when `g_app.passwordTry + 1 >= g_app.passwordTries`, so both 0 and 1 give a single prompt and Windows is unchanged. I keep the loop counter in `g_app.passwordTry` rather than a local variable because the callback signature carries no attempt number. The console front can read the counter to say the previous try was wrong. Adding a parameter would instead touch the Windows callback too. An answer of -2 (nothing entered) breaks at once, so an empty answer still gives the entry up and still sets `noMorePrompts` after the loop. The wrong-password line is logged once, after the last try, not once per attempt.

Separately, `s.compressedLeft` becomes 64-bit for ZIP64. In `CheckPassword` the min of `inputCount` and `compressedLeft` then no longer fits the `int32_t` it is stored in without a narrowing conversion. I make the narrowing explicit on the `compressedLeft` branch. That branch is only taken when it is no larger than `inputCount`, which is probably already `int32_t`, so the value fits. Tests should cover several things. With tries set to 3, three wrong answers should give exactly one error line. A wrong answer then a right one should extract the entry. An empty answer should stop after one prompt. Ctrl-D on a later prompt should cancel silently. With tries at 0, there should be one prompt.